When playing back a saved image series from files, reaching the end of the series shows the last image a second time before starting over. Playback should go straight from the last file to file 1, so the loop runs smoothly without a repeated frame.

In ShowNextFrame, the file branch tries to load file playbackIndex + 1. On success it advances the index. On failure it only resets playbackIndex to 0. That step loads nothing new, so v.image probably still holds the last image, and the wrap shows it twice. The fix is to retry file 1 in the same step when the load fails past a real position. After that, set playbackIndex to 1 if the retry works and to 0 if nothing loaded. Precomputing the file count would also work, but it would go stale if files change during playback. The load-then-retry approach keeps the current probe-by-name behaviour.

The retry is guarded by playbackIndex > 0. At index 0 the failed attempt already was file 1, so loading it again would be pointless. A one-file series then shows file 1 every step. An empty or missing series leaves the index at 0 without a second load. If the retry also fails, what v.image holds depends on how loadBitmapFile behaves on failure, and that still needs a look. Tests should pin these cases: a three-file series giving 1, 2, 3, 1, 2; a single file repeating; and a missing series keeping the index at 0.